Failures in the publishing and file-copy helpers come back as a bool plus an optional QString out-parameter. One caller may skip the message, and another may read a stale one. Fallible operations should carry their error text in their return value, so that every caller reports the real cause.

Today CopyMediaFiles returns false and writes into *error only when the pointer is non-null. It builds the message itself: the quoted file path from Shown plus the reason from CopyToNewFile. PublishSite shares one QString error across Begin, CopyMediaFiles, CarryOver and Switch, so a message can linger from an earlier step. The file-reading code keeps a thread_local lastError for the same purpose. I am moving these to the Status and Result types from core/result.h. That puts success and the message in one value, so there is nothing to forget and nothing left over from before.

The header needs that include. The comment should say the copy stops at the first failure, which names the file. PublicationBuild's Begin, CarryOver and Switch, the callers in PublishSite and InsertImage's ReplaceFileByCopy all change with it.

PublishSite must still try movedStrays only if the media copy succeeded. I chain that through one Status so the first failure is the one reported.

A test should pin down two things. A failing copy yields an error that names the file and carries the underlying cause. Success returns an ok Status.